When a change notice says a name was removed, moved or replaced, the kernel is told to forget the object that held that name. But the attributes a change's reply brought for that object are still cached. The kernel's next fetch can then get a stale link count or change time instead of asking the server. A descriptor still open on the object should show fresh values.

Today `ChangeWatch::apply` first drops changed attributes for every entry's parent node ID and every listed node, and then queues kernel forgets. For an entry it queues both the entry and, when `inodeNamed` finds one, the inode that held the name. That named inode is only forgotten in the kernel, though. Its node ID never goes through `dropChangedAttributesOfNodeID`. So if a change reply left cached attributes for that object, the kernel's refetch is answered from that cache, with the old nlink and ctime, rather than reaching the server.

I'll add a small helper that does both steps for the named inode: it maps the inode back through `nodeIDForInode`, drops the cached attributes, and queues the forget. I'll also fold the parent and node drops into their own loops rather than keeping the separate pre-loops. The forgets are only queued ("Later"), so each drop still happens before the kernel hears anything, and the result is the same. I still need to check what `nodeIDForInode` returns for an inode with no current binding, so that the drop is harmless in that case. A test should open a file, remove or rename it so a notice names it, and then check that fstat on the open descriptor shows the server's updated link count and change time.